The shape-space screenshot tool currently saves pictures only of the 2-D example study: the shape change at five-fold magnification and the two G1 mean shapes. A 3-D study is shown in the view quite differently, as front, side and top projections and without a thin-plate-spline grid. None of that is captured, so the documentation has no picture of it and nobody can check it by eye. The tool should also load the 3-D example study into the same window. It should then save the shape change between its two measurements, T = 1 to T = 2, magnified three times, to a third file in the output directory.

Today the screenshot program builds the analysis views once, clicks Load, LoadRepGroup, LoadGroup and VarExp in turn, and returns 1 if any of those buttons is missing. It then opens the "Principal components" view and saves two pictures from it, the shape change and the mean shapes with G1 selected. The file dialog probably serves the default 2-D example files. Nothing in the program ever puts a three-dimensional study through the view, even though the view now draws one as three projections.

I will wrap the four button clicks and the flush in a small lambda that reports whether every button was found, and call it once for each study. That avoids copying the loop. For the second study the dialog has to return the 3-D landmark, reps and groups files in order. I keep those three paths in a shared deque so the callback stays copyable and can consume them one at a time through testing::next_file_choice. I rely on the open view following each new analysis, which an existing test covers. The existing `view` pointer therefore still refers to the same window, and I switch it to "Shape change" instead of opening a fresh view. The pair box has to be set by finding the text "T = 1 → T = 2", because its order is not fixed and the default pair may be a G1 pair. If findText fails it returns -1, and setting the index to -1 would clear the box. That is worth remembering if the labels ever change. The magnification is set to 3, and the header comment lists the new output file.

Checking that the 3-D picture is right belongs to the unit test rather than to this tool. That test should assert six lines, two G1 levels in three projections with ten landmarks each, and a component maximum of 23. It should also check the title "Shape change from G1 = 1 to G1 = 2" and that the subtitle notes "no thin-plate-spline grid". The screenshot tool itself only has to fail when a button is missing and combine each save result into its exit status.